The replay search that finds where a computed tail crosses p still evaluates the full tail at every midpoint it cannot settle from the exact-tail bounds. For chi-square with many degrees of freedom, each evaluation is expensive. Cheap bounds on the computed value itself are available, from its terms and a model of their rounding. The search should use them to settle a side when they are decisive, and it should still give the same answer as evaluating.

Today replay_decide works through the kept points, the exact bounds and the optional finer bounds. It may also probe a nearby point. Whenever side is still 0 after all that, it calls evaluate and compares the result with p. Those bounds all describe T, the exact tail, not what tail(x) returns, so near a crossing they can never separate the two. Evaluation is then the only way left. I want one more optional hook, computed, on Replay. It gives bounds on tail(x) itself, and the chi-square side can supply it from the log-form terms and their rounding. replay_start has to set it to null so that current callers behave exactly as before.

I ask it only when side is still 0, just before evaluating, because it costs more than the checks before it. If lower >= p the side is 1, and if upper < p it is -1. These match evaluate's own rule, where a value below p gives -1, so a decision from the bounds always agrees with what evaluate would have returned. When the hook returns false, or the bounds straddle p, evaluation still happens. A test should confirm that the bounds hold the series' own double near critical values and that most points get bounds.